When a drag in a dialog component ends, the final point it reports can be stale or lagging. It comes from a late sample of the pointer instead of where the button was released, so on a busy machine the drag lands in the wrong spot. The drag's last point should be where the button came up.

Right now FollowMouse peeks at pending mouse messages without removing them. It then reads the cursor with GetCursorPos, converts it to the owner window's client coordinates, clamps it into a Point16, and only after that asks AnyMouseButtonDown. The trouble is that once the button is up, the position we report is whatever the pointer is at by then. On a loaded machine that reading can be older than the release, or later than it.

I will ask AnyMouseButtonDown first. While the button is held, live GetCursorPos is still correct. Once it is up, I will take ReleasePoint, the new helper that the globe control's tracking loop and the floating tab's drag also use now. It returns the point carried by a queued button-up message, or the current pointer if no button-up is queued.

Both readings are in screen coordinates, so the ScreenToClient and clamp steps stay the same. The ordering matters: the down state has to be read before the point so the two agree.

A test should release the button with a button-up still queued and check that the reported point matches that message's point. A second case should cover having no queued release, where it should fall back to the cursor.